Each test suite keeps its own support header: one for the export tests, one for the reliability tests, and one for the end-to-end runs of warnik. Many helpers are copied from one to the next. These include reading all cash registers into the host, finding a receipt's record in the sales table, writing a shop's CSV files with their header lines, and reading and writing whole files. The copies have already drifted in names and in how they behave when something goes wrong. I want all suites to draw on one shared set of test helpers, so that a fix or a change to any of them is made once.

Today the bad-input fixture derives from the reliability suite's `Reliability` base and fills in what that base lacks. It has its own `ReadAllRegisters`, which selects all ten registers and reads register 1. It has a `Place` that scans table `tspr::kTable` for a receipt id and calls `ADD_FAILURE` with a return of 0 when the id is missing, and a `Receipt` built on `Place`. The export in-process fixture has its own `ReadAllRegisters` and its own `Receipt`. The card-sales fixture inlines the same register read. At least three tests write the two CSV header lines by hand. That duplication is what I am removing.

In this file I point the includes at the shared files and host-fixture headers and switch to the `testsupport` namespace. I keep the name `Reliability` as an alias for `GoldenShopSession`, so `BadInput` and its `TEST_F`s stay as they are. The fixture's own `ReadAllRegisters`, `Place` and `Receipt` go away in favour of the shared ones. `PutText` and `PutShort` then call `ReceiptPlace` where they used to call `Place`. `SetText`, `SetShort` and the local `Report` helper stay here, because they are specific to corrupting records and checking this suite's report. I could have left a thin local wrapper around each shared helper instead. That would only keep a second name alive, and the export and card-sales fixtures are moving to the same base anyway.

The renames follow the shared vocabulary. `Rebind` becomes `StartSession`, `ReadText` becomes `ReadBytes`, and `WriteText` becomes `WriteBytes`. The byte naming suits this file: some cases put raw `\xff` bytes into a sale date, and the card tests feed control bytes into remarks. Nothing in these tests wants text-mode conversion, and the name should say so. The settings check moves from `Setting(kSectionBookkeeping, ...)` to `IniValue` with the file "Kronilog.ini" named explicitly. I still need to confirm that this is the same file the old helper read.

For the empty-shop test, `WriteShop("shop", "", "")` replaces the manual directory creation and the two header-only writes. That relies on the shared helper writing the header lines itself, as the card-sales and warnik callers also assume. The old code set `options.shopDir` to `folder / "shop"`, while the card-sales fixture used `fs::absolute("shop")`. I need to check that the path `WriteShop` returns is absolute, or at least resolves the same way for this fixture's folder. The repeated-ids test still builds its shop by hand, because it copies the golden `lines.csv` and appends a duplicate receipt line. `WriteShop` is not a fit there.

One edge case needs care. The old local `Place` returned 0 after recording a failure, so a missing id made `PutText` overwrite record 0. The export suite's `Receipt` returned a zeroed record of `kRecordSize` instead. Whatever the shared `Receipt` and `ReceiptPlace` do on a miss, it must still record a test failure. A silent fallback would let a corrupted-input test pass for the wrong reason. I should read the shared implementation before relying on it.

No production code changes, so the check is that every test here behaves as before. The overlong settings keys should still give one well-formed report and a clipped subject line. Each bad time, date and card remark should still leave the receipt out with one box. Repeated ids should still load nothing. The empty shop should still mail a report with no transactions, a checksum of "0.00" and the last export date "15.03.26". The other suites moving to `GoldenShopSession` should pass unchanged as well.